When one of the stored events attached to a conditional user property (the triggered, timed-out or expired event) can no longer be decoded, the whole property read fails with a corrupt-data error. Any query that returns a list of conditional properties fails the same way. One bad blob therefore stops that property, and whatever else the query returns, from ever timing out, expiring or triggering. The wanted behaviour: drop only the unreadable event and record it in the store log. The property itself should still load, and its other events should stay intact.

Right now `eventFromColumn` decodes each event column. When `APMEvent::decode` returns nothing, it sets a shared `corrupt` flag. After all three event columns are read, `conditionalUserPropertyFromRow` checks that flag. If it is set, it calls `APMFail` with `kAPMStoreErrorCorruptData` and returns null. The list query in `APMDatabase` then returns `std::nullopt` on the first null row. So a single undecodable blob poisons the whole result set. The timeout, expiry and trigger sweeps probably go through that query, and they would fail for every property, not just the damaged one.

These events are optional payloads. The property's own state (name, origin, timestamps, the active flag) lives in plain columns that still read fine. The better behaviour is to treat an undecodable event like an absent one: keep the null pointer and carry on. I considered keeping the error path but skipping only the bad row in the list query. That still loses the property, though, and it stops it from timing out, so it doesn't solve the real problem. Rewriting or clearing the column on read would be a write inside a read path, and I'd rather not do that.

Silence is wrong too, so `eventFromColumn` will log through `APMStoreLog` at level 1 with code 34008. The log entry will carry the property name from the row and the column name, which makes drops diagnosable. With that, the `corrupt` out-parameter goes away. So does the `platform::Error*` parameter of `conditionalUserPropertyFromRow`, because it can no longer fail. The loop in the list query then collapses to a simple push of every row. I still need to check any other callers of `conditionalUserPropertyFromRow` for the changed signature. An absent column still returns null without a log, because the `has` check comes first. A corrupt column that sits next to valid ones only loses its own event.

The existing audience test expects `kAPMStoreErrorCorruptData` and has to be inverted. The new test should store both a timed-out and an expired event, then overwrite `timed_out_event` with junk bytes. It should then assert four things. First, the property still loads with a null `timedOutEvent` and an intact `expiredEvent`. Second, after advancing the clock, `timedOutConditionalUserPropertiesWithError` still returns it with no error. Third, the error stays empty. Fourth, a captured store log contains 34008.